Mapping colours to the nearest palette entry is slower than it should be. Every candidate's distance is computed in double, lane by lane, even when it plainly cannot win. The lane-by-lane loops in candidate selection are slow in the same way. The aim is faster nearest-palette search with exactly the same results, including the tie-break where the earliest palette entry wins.

Right now the palette search gets MapDistance for every group of four candidates. It widens the float differences to two Double2 halves, weights them in double and joins the result back to float. It then scans all four lanes in scalar code. SelectCandidates also tests each lane's lower bound against the limit one lane at a time. I want a cheap float estimate of each candidate, and only candidates within a small margin of the least estimate go on to the exact double distance. This needs three small lane helpers that work on the whole vector at once. LeastLane gives the minimum of four lanes. LanesNotAbove gives a bitmask of lanes whose value is at or below the matching lane of a bound. FirstLaneEqual finds a lane that holds a given value. The callers can then walk the set bits with countr_zero and clear the lowest bit each time, so they visit only the surviving lanes, still in lane order.

On SSE2 I use min and movehl/shuffle for the reduction, and cmple or cmpeq with movemask for the masks. Elsewhere the same logic runs in plain scalar code. Both paths assume no NaN, and FirstLaneEqual assumes the value is actually present, so I say that in the comments. Tests should check that mapping results stay identical to the old exact search, ties included, and that the mask bits come out in lane order.